Many views still hard-code their fixed words, such as the hall's column headings, its "single" partner text, the ending card's score caption and tooltips, and the splash screen's title and version line. These words bypass screens.toml, so they cannot be edited or translated with the rest of the screen text. A content file that lacks one of them also goes unnoticed. Every such word should come from screens.toml, including texts with placeholders and fixed-length lists. Reading should stay strict: a missing, stray, malformed or wrong-length entry is reported at load time, against its key.

At present `readScreenTexts` reads each screen's table through `readScreen`. That helper takes a list of key/string-pointer pairs and an optional venue banner, then calls `table.done()`, which rejects any key it has not read. It works for plain captions, but the words the views still hard-code are not all plain strings. The hall needs a list of column headings and templates for its legend and summary. The life page needs a year heading with a placeholder, and the lottery needs a rules text with many placeholders. The start screen needs a title and version line that carry the game version.

The obvious shortcut is to read those extra entries after `readScreen` returns, from a second handle on the same table. That breaks the strictness I want to keep. `done()` would already have run and rejected the keys as strays. So I give `readScreen` an optional callback, `More`, that receives the open table and runs before `done()`. Each screen then keeps one call, and anything the callback reads counts as consumed. I considered widening `Key` to other field types, but a string pointer per key is simple, and the odd entries are few enough that a lambda per screen reads more clearly.

Two small helpers go beside it. `lines` builds a `TextTemplate` from a key, with required and optional placeholder names, and leaves line breaks alone because the views lay out the lines themselves. If construction throws `std::invalid_argument`, the helper turns that into `table.fail(key, ...)` so the error names the file and key rather than appearing bare. This relies on `fail` never returning, which I should confirm, since the function has no return after the catch. `textsOf` reads a list and fails unless it has exactly the expected count. The hall gets 9 columns, because the view appends the challenge caption as the last heading, and the talent market gets 4 bands. The popup's `units` list has no fixed length, but an empty unit is rejected.

The start screen's title and version line depend on the version the player sees. So I call `readGameVersion(source)` before opening screens.toml and fill the texts in through `versionText` as they are read, with `{version}` for the title and `{version, build}` for the line. The rest of the work is adding keys: the disclaimer prompt, tip heading, help subtitle, the hall's partner words (`single`, `noPartner`, `partnerOwner`), and the stock, estate, ending and opportunity labels. It also covers the new `messageBox`, `popup` and `shareCard` tables.

Other parts have to change with this. The `ScreenTexts` header needs the new fields. The views, starting with HallView and EndingView, must read these texts instead of literals. This includes moving `partnerName` over to the hall texts, while the `gradeName` and `endingName` helpers come out of HallView. Every screens.toml the project ships, including any test fixtures, needs all the new keys, or loading will fail as intended.

Tests should pin down several things. A complete screens.toml loads, and the title and version line have the version filled in. Removing any one new key fails on that key. A hall `columns` list of 8 or 10 entries fails, and so does an empty popup unit. A legend missing `{best}`, or using an unknown placeholder, fails. A lottery rules text without `{thirdOdds}` still loads because that placeholder is optional. A stray key in a table that uses the callback is still rejected.